rmutil's commands are listed in several separate places: the dispatch in main, the general usage text, and the per-command help. Adding or renaming a command means editing each one, and they can drift apart. I want one place per command that the usage, the help and the running of the command all come from.

Today main picks the command with an if/else chain on line.command. Check returns its own status and the others fall through to return 0. Wrong usage prints kUsage, a hand-written constant declared in command_line.h. Separately, command_help.h keeps a CommandHelp struct (name, usage, details), with CommandHelps() and FindCommandHelp(). That makes three lists of the same commands with nothing tying them together. I'll put every command into a single command table whose entry carries its name, usage lines, help and a run function. main then just calls FindCommand(line.command)->run(line). It only dereferences the result, so I need to confirm the parser rejects unknown commands first.

The help header then only makes texts from that table. UsageText() returns a const std::string&, built once from each entry's usage lines in table order. This header no longer declares the CommandHelp struct, so every user of CommandHelps or FindCommandHelp needs a look. kUsage goes, and command_line.h should point readers to the table. Tests should pin down four things. The general usage lists every command in table order. `help COMMAND` and `COMMAND --help` print that command's usage and help. Wrong usage still ends with the full usage and exit status 2. check's return code still comes through run.